The instrument emulator code now sits in the project-wide `fendal::instrument` namespace, and received-data types are under `data::`. The emulated USB device options and device class still name the old top-level `instrument::` types, so they no longer compile. They need to follow the move.

The emulated device options hold an `instrument::Faults`, and the device class holds an `instrument::UsbSession` as `session_`. `UsbSession` and the serial stream code now open `namespace fendal::instrument`, so the bare `instrument::` qualifier no longer resolves from this file. The two fields that name those types need the fuller qualification.

I could add a using-declaration or a namespace alias at the top of the file. But spelling out `fendal::instrument::` at the two uses is explicit, keeps the header from leaking an alias, and matches how the other files now qualify `data::` names. This file's own namespace also needs a look. If the emulated device is itself moving under `fendal`, a shorter qualifier would work, but the full name is correct either way. Other users of `instrument::` across the project probably need the same update. Building the project is the real check, plus an existing emulation test that still constructs a session with faults.